The transport tests leave two gaps. When `ReplaceOnRecordEmptiesTheChunkFirst` times out waiting for data notifications, it says nothing about why. And a recording can silently lose blocks that never reach their chunk. Failures should explain themselves, and lost blocks should fail the tests, so flaky recording problems can be diagnosed.

`StopRecording` in the `Transport` fixture toggles recording and asserts that `WaitForRecordingEnd` succeeds. It never checks whether every recorded block made it into a chunk. A recording that quietly drops blocks can still pass, and later assertions on chunk length then fail for reasons that are hard to trace. The student exposes a `droppedBlocks` counter, so I can expect it to be zero after the recording ends. Because every test stops through this helper, all of them get the check with no per-test edits. I use EXPECT rather than ASSERT so the tests' own checks still run and report.

In `ReplaceOnRecordEmptiesTheChunkFirst`, the wait for two `TRACK_NOTIFY_DATA` notifications fails with no context. I want the failure message to show whether the student is still `recording`, the engine's `GetCaptureStreamCount()`, and `core_.Routed()`. From those I can tell whether capture never started, never opened a stream, or never routed audio.